When the agent is told to stop, the Nginx collector only abandons its status-page HTTP requests. Reading server names still runs `nginx -T` to completion, both during setup and on every collection, so shutdown can hang on a slow or stuck nginx binary. A collection interrupted by the stop can also report hostname results as if they were real. The stop should also kill or skip the `nginx -T` runs, and a collection cut short that way should be reported as abandoned, not as data. Other collectors should get the stop in the same way.

Today `NginxCollectorFactory` holds a `std::stop_token` of its own, set at construction, and passes it to `NginxCollector::create`. That function hands it only to `support::HttpClientOptions::stop`. The collector never keeps the token. `read_nginx_hostnames` is called with only the binary and the sources, in `create` and again in `collect` when `parse_hostnames` is on. So a stop can end an HTTP request but never an `nginx -T` run. There is also no check after hostname reading that would tell a killed run apart from a real failure.

My plan is to keep the token on the collector as `stop_`. `create` copies it into the HTTP options instead of moving it, then moves it into the constructor. Both hostname reads get `stop_`. `read_nginx_hostnames` has to accept the token and kill the child or refuse to start it. That happens in another file and I still need to look at it. In `collect`, once the read returns I check `stop_.stop_requested()` and return `collection_abandoned()` before touching `hostnames_`. A killed run probably looks like a failure or an empty list, and I don't want it to overwrite good names or log a misleading warning. In `create` I don't add that check: a failed read there only leaves `hostnames_` unset, and setup is being torn down anyway.

I could keep the factory-held token, but I'd rather pass the stop through `CollectorFactory::create(settings, stop)`. That way the caller decides the token for each collector it builds. It also lets Docker, System and Proxmox take it the same way. Docker can check `stop_.stop_requested()` instead of asking its client. System can pass the stop into `detect_services` and `collect_process_statuses` and abandon the collection afterwards, for the same "killed program reads as absent" reason. Proxmox can take it directly instead of through `ProxmoxEnvironment`. This changes the base factory interface, so every factory override and every call site that builds factories or calls `create` has to follow. The header comment should also say that the `nginx -T` runs are killed or not started.

Tests should cover three cases. First, a requested stop during or before `collect` with `parse_hostnames` on yields the abandoned error and leaves the earlier hostnames in place. Second, `create` under an already requested stop doesn't run the binary. Third, the factory forwards the token it is given, not a default one.